The main window attaches only the file browsing panes. Under the "Picture preview" and "Status-line hints" placeholders nothing is hooked up, so selecting a picture shows no preview and the status line gives no hints. Both should work when the window opens.

Today attachSubsystems creates a FilePanes object over Form1, stores it in the owned vector, and leaves the remaining sections as empty comments. The preview and hint behaviour already exist as their own subsystem classes, but nothing ever constructs them, so they never attach to the form. The fix follows the established pattern: include the headers and push a Preview into owned under the preview comment and a Hints at the end under the hints comment. That way the window's lifetime controls theirs, just as it does for FilePanes, and I avoid wiring either one by hand inside Form1. The other sections, for full-size views and menus, stay empty for now.

Order may matter. Preview is created after FilePanes, so it probably depends on the panes being set up first. Hints comes last so it can probably see every control. The file list change appears related: FileName now returns the current item's text even when that item is not selected, which is probably what the preview needs. A test should open the window, set a current picture in the list, and confirm that the preview shows it and that hovering over controls fills in the status line.